Some tests check things that are not what they are named for, and a few comments are unclear or badly wrapped. The test about a nearest-texel sky should stay on its topic, and the setNearestTexels comment should say where it belongs and what switching it off restores.

The test ANearestSkyLeavesTheGroundDrawnAfterItFiltered builds nearestSky from renderQuality(Quality::Low, 1.0f), asserts that its smoothSky is false, then copies it into smoothSky with the flag turned on. That assertion is a fact about what Low quality chooses, not about the ground keeping the view's filtering after the sky. Another test probably already pins Low's sky setting, which still needs a look. If so, I drop the assertion here. Since nearestSky is only read and copied, it becomes const. The comparison between the two qualities still carries the meaning of the test.

In the same pass I drop the keyboard test's "and still held" check after "pressed again", which goes past what that test's name covers. I also note on setNearestTexels that it is meant for use inside drawWorldView, where turning it off brings that view's filtering back. The keyboard header comment gets rewrapped to the usual line width, with no change in meaning.